The VELK programs can only use their working directory as the base directory, which makes them awkward to start from a desktop entry or a service. They should accept `--dir DIR` instead. Importing into a directory that another VELK holds must still be refused, however that directory is named.

Today each program takes the current directory as its base, through `CurrentBaseDirectory`, and the instance lock guards that directory. I am adding a chosen base directory for the import as well. It is `--dir` when given, resolved against the current directory, with "~" meaning home, and created if it is missing. The danger is that the lock might still be taken on, or checked against, the working directory rather than the chosen one. Then an import started elsewhere would slip past a running collector and write daily files into a directory in use. So the lock has to follow the resolved base, not the process's cwd.

The existing test already holds a lock on `base` and expects "VELK already run\nin this directory!\n" with code 1. I extend it with a run from an unrelated temp directory that passes `--dir base` and gives the raw file by absolute path, since relative input paths probably still resolve against the cwd. That run must be refused with the same code and text, and `Bill/20261208.csv` must still not exist. Once the holder closes its descriptor, the plain import from `base` must succeed as before.